After a SharedResource has been explicitly removed, its destructor can still delete a file that a later storage creates at the same path. This happens when a worker keeps the removed resource alive, and it means the next scan's segment of the same name can vanish. Once a resource has been removed, its destruction should leave any newer file at that path untouched.

Remove() deletes the file and throws an AcquisitionException if that fails. It does not change myReachedFile. The destructor probably uses that flag to decide whether to delete the file at the resource's path, but I still need to check that. A resource made with the remove-on-destroy argument set to true, which is then opened, locked and explicitly removed, can outlive the removal if a worker holds it. In that window a new SharedResource with the same name can create a file at the same path. When the old object is finally destroyed, it still thinks it owns the path and deletes the newcomer's file.

The smallest fix is to clear myReachedFile at the end of a successful Remove(), because the file it reached no longer exists. Clearing it only after the removal succeeds keeps the destructor's cleanup in place when removal throws. Tracking file identity, such as the inode, would be heavier than this needs.

The test should create a locked resource, remove it and confirm the file is gone. It should then open and close a second resource at the same path while the first is still in scope. After both are destroyed, the file must still exist.